Saving a sheet as delimited text writes each text cell exactly as it is. A spreadsheet program that opens the file then reads a cell starting with =, +, -, @, a tab or a carriage return as a formula. In tab-delimited output, a tab or line break inside a cell also splits it into the next column or row. Such cells should be written so they open as plain text and stay in their place.

Today `WriteTextCell` hands the text straight to `builder_->AddField`. In comma mode the builder probably quotes any field that holds the delimiter or a line break, so the row structure holds there. The only problem in that mode is a leading formula character. With `CSVParams.QuoteCharacter == '\0'` (the tab-delimited case) nothing can be quoted, so an embedded tab, CR or LF breaks the row. I'll add two helpers and declare them in the header so other code can reuse them. The header comment mentions a printed row too. `NeedsFormulaGuard` checks the first byte. `OnOneLine` turns tab, CR and LF into blanks. Quoting the field is not an option, because tab mode has no quote character, and quoting would not stop a formula from being read anyway. The usual fix is a leading apostrophe.

Ordinary text keeps the existing path untouched. I add the apostrophe first and flatten afterwards. That way a text starting with a tab becomes an apostrophe and a blank in tab mode, and it keeps its tab inside the quoted field in comma mode. Empty text needs no guard. I need to confirm that `<algorithm>` is included for `replace_if`.

Tests should pin these cases:
- "=1+1" becomes "'=1+1" in both modes.
- "a\tb" and "a\nb" become "a b" only in tab mode.
- Comma mode keeps inner line breaks.
- Plain text is unchanged.